The main window's class and its controls have names that say nothing about what they are: TForm1, Edit1 through Edit4, Label1, LabelGetIt, Timer1 with Timer1Timer. There is also a global Form1 pointer that the program's entry has to set and clear around the window's lifetime. Anyone reading the window code or the tests has to keep translating names into meanings. The class, its controls, its flash timer and its handler should carry names that describe their roles. The global should go away. Behaviour must not change.

Today the window class is TForm1. It is built from a form whose Ui class has the same name, and its controls are reached as Edit1 to Edit4, Label1, Label2, LabelStarDate, LabelGetIt, LabelExit and LabelInfo. The 150 ms flash timer is Timer1, with its timeout handled by Timer1Timer. A global TForm1* Form1 is declared in the header, defined in the window source and assigned in main around exec(). Nothing in the window's constructor or in the tests reaches through that global; they use this or the form they hold. So the global is only bookkeeping, and I drop it instead of renaming it.

I rename the class and its Ui counterpart to MainWindow, and the controls to originalDate, originalTime, newDate, newTime, pathLabel, titleLabel, starDate, applyButton and exitButton. The info button also needs a descriptive name, which I still have to settle. Timer1 becomes flashTimer and Timer1Timer becomes endFlash, because that is what the timeout does. The tests find widgets and timers by object name, so the form's object names have to change along with the members. That includes the string given to setObjectName for the flash timer. Otherwise FormControls lookups will come back null.

Everything that touches these names has to follow: the form's ui file, the constructor and the rest of the window source, main, the test fixture's start() and form_ member, and the FormControls helper. I will still grep for any remaining use of Form1 or the old names. No test needs new behaviour; the existing ones, with the new names, should pass unchanged. They show that the texts, the beep and the idle flash timer are as before.